Exporting quotes does damage and produces broken files. Saving an export to a folder the user chose deletes that folder's other files whose names differ only in letter case. A stock name with a comma, a quote or a line break shifts or splits the columns of the CSV files. In the Excel file, a name starting with "=", "@" or "+" is read as a formula. The XML export fails to parse when names hold 8-bit or control characters. A last-update time with a zone such as "ET" yields a wrong date. A failed write should leave existing files alone.

Today the case-variant sweep sits inside WriteFile: after a successful write it lists the target's folder and removes every file whose name matches the target case-insensitively but not exactly. That made sense for the report cache, where an older "ibm.htm" would shadow a new "IBM.htm". But WriteFile is probably also how a quote export reaches disk, and there the folder is whatever the user picked in the save dialog. The existing export test even pins the bad behaviour down by asserting that the upper-case variant of the chosen file is gone. I want the sweep limited to the program's own report folder, and the export test turned around.

I am moving the sweep out of WriteFile into a helper that only acts when the target's canonical folder is ReportFolder or one of its subfolders. It also never removes a file that stat reports as having the same device and inode as the file just written. On a case-insensitive folder, or through a symlink, another spelling can be the very page just written, and removing it would throw the page away. Keeping the sweep in WriteFile with a "user folder" flag would work too, but every caller would then have to know where its path came from. Checking the folder itself is harder to get wrong. Alongside this, ReportFile now tells the user when a symbol cannot form a file name, instead of quietly returning nothing, and an empty symbol still returns nothing.

In the export test, I pre-write the chosen path with old content, plus an all-upper and a capitalised spelling. After the export the path must match the golden file, both variants must hold "upper" and "capital", the folder must list exactly three files, and Dialogs::Log must stay empty. A new test covers a path that cannot be written: I make "Excel.csv" a directory holding keep.txt, with a lower-case "excel.csv" beside it. Report 8 must produce exactly one message starting "The file could not be written", and both the directory's file and the sibling must be untouched.

For content I test QuoteExport::Text directly. For kind 15, the XML one, the output must start with the declaration and CR LF, and QXmlStreamReader must reach the end without error. Names come back as Unicode read from the 8-bit code page, so byte 0x80 becomes the euro sign. The BEL and ESC bytes are dropped, while the tab survives. The industry text keeps its existing quoted, "and"-spelled form.

For kind 0 (comma) and kind 7 (Excel) I need a reader that follows RFC 4180. It should treat a doubled quote as a literal quote, keep CR and LF inside quoted fields, and end rows on CR LF or a lone CR. Every row must have 20 columns. A name with a comma, quotes or an embedded CR LF must round-trip. The Excel kind must prefix an apostrophe to text that begins with "=", "@", "+" or a bare "-", as in the industry "-". Signed numbers must stay as written: "-0.10", "-0.40%", "-1 1/4", "+0.50", and a volume like "1,234,500" must come back as one field. That distinction between text and numbers is the edge case most likely to regress.

Finally, the export-date data gains times of day followed by a zone, including a blank before AM and a seconds-and-24-hour form. All of them must map to the report date, 06/13/03.